When a dialog is answered before its own activation has arrived (typically pressing Return on the login on a loaded machine), and no window manager hands the keyboard on, the keyboard ends up with no window at all. The main window has lost it and the user types into nothing. After such a dialog closes, the main window should get the keyboard back. Separately, the real-display tests wait fixed short pauses for the X server and window manager. That makes them flaky on slow machines and slow on fast ones. They should wait until the display has actually settled.

Today FormShow already has a queued hand-back: when a window goes and nothing is active, it activates the window behind it. That covers a dialog whose activation was seen. It does not cover this sequence. A dialog is shown and asks the server for the keyboard, and the server moves focus off the main window. The dialog is then hidden before Qt has processed its activation. Qt then sees focusWindowChanged go to null. The dialog that took the keyboard is already invisible, and nothing ties that null focus back to a dialog that just closed. The main window never asks for the keyboard again.

My fix is to remember the last dialog the application showed. I'll use an application event filter that catches non-spontaneous Show events on top-level widgets of type Qt::Dialog, and hold the dialog in a QPointer so a deleted dialog simply reads as null. On focusWindowChanged, if focus comes to the main window's own handle, I clear the record. If focus goes to nothing and the recorded dialog exists but is no longer visible, I clear it and queue an activateWindow on the main window. The queued call checks again that there is still no active window and no active modal widget, that the main window is visible, and that the application is not closing down. That way I don't steal the keyboard from a newer dialog or a modal box, or act during shutdown.

I'm not widening the existing hand-back for this. That one reasons from the window that went and the one behind it. Here the window that went is one Qt never saw as focused, so only remembering the shown dialog links the null focus to it. Filtering on Qt::Dialog keeps popups, tooltips and child forms out. Dropping the record once the main window has the keyboard again keeps a dialog closed long ago from triggering a hand-back later.

The tests expose a second problem. They settle the display with fixed pauses: QTest::qWait(200) before ExpectOnlyActive, 300 in ExpectWorkspace, 100 in the keyboard-path check and in SeeDialog. SettledFrame counts ten equal polls. On a loaded machine these pauses are too short; on an idle one they waste time. I'll add a small display-sync header with KeyboardSettled() and DisplayCaughtUp(waitMs). The idea is to make a round trip through the X server, so that whatever the window manager was asked to do before has been answered. Those calls replace the pauses. SettledFrame becomes: a round completed and the frame unchanged since the previous round. SeeDialog waits for the display to catch up before reading the dialog's geometry, and KeyboardInStation asks for a settled keyboard instead of sleeping.

One edge case: KeyboardSettled must return false on timeout rather than hang, because the tests ASSERT on it. Another: DisplayCaughtUp in SettledFrame runs inside WaitFor, so each poll itself blocks for a round. That is fine, but I should check that it stays within DisplayWaitMs.

For the new behaviour, the test starts from a settled keyboard with the Station active. It shows a plain QDialog parented to the Station and waits until the dialog is exposed. Then it calls activateWindow and immediately hides the dialog, so the activation request reaches the server before Qt hears of it. It then expects QApplication::activeWindow() to come back to the Station within DisplayWaitMs, and to still be the Station once the keyboard has settled. The second check pins down that the keyboard is kept, not merely flickered back.